Buildings in the world are inert. They can be placed and can hold a factory queue, but nothing else happens. They never finish construction. They do not add to or draw from the power bar, and they do not grant unit control. Their behaviours never run, their extra parts do not animate or render, and damage and death have no building-specific effects. The player gets no alert when a building off-screen is attacked. Buildings need to take part in the game each frame like other entities. Destroying a building must undo exactly what completing it added, so power and unit control stay balanced.

Today the building source holds only the constructor, `ResetOwn` and the lazy `EnsureBuildQueue`. Every entity hook a building needs therefore falls through to `Entity`: update, render, die, take damage and fire point. A building never leaves `BUILD_STATE_CONSTRUCTING`, never calls into the power ledger, and its added meshes (turret heads, rotors, bobbing parts) are never drawn. I want the full runtime in this file, declared in the header that already carries the state flags and `BuildState`.

The part I care most about is the bookkeeping between completion and destruction. A naive `OnDestroyed` would subtract `definition->resourcePower` or `costPower` again. That double-counts in two cases: when a building dies before it was ever completed, and when the definition's numbers change between the two calls. So `OnCompleted` records what it actually put in: `suppliedPower`, `addedDemand` and `providedUnitControl`. `OnDestroyed` takes out only those amounts, only when `completed` is set and the state is not constructing, and then zeroes them. `ResetOwn` clears them as well, so a pooled building starts clean. Unit control is clamped to `baseUnitControl` both ways. If the player is left over the limit, they get a warning. When a generator dies, it marks itself dying before asking its neighbours to recompute power, so it does not count itself as a source.

`Update` is guarded by `lastUpdateFrame`, so it runs at most once per frame even if several lists reach the same building. Behaviours run on a tick of about 0.1 seconds with a random phase of up to 0.05 seconds. This keeps a base's buildings from all ticking on the same frame. The behaviours receive the tick length minus the previous jitter. Turret aim and part animation use the frame delta. `RunBehaviours` picks one primary behaviour from the definition flags. Resource income runs alongside it, and a spawner may also act as a turret. Construction time drops by a fifth per research level. `ScaledTick` halves time under a power shortage and adds a tenth per power-node level. Freshly placed buildings are dropped onto the terrain and register their footprint in the grid. A generator also refreshes its neighbours at that point.

Damage rules also live here. Lasers do 1.33 times damage against biological buildings, and missiles 1.33 times against everything else. Preview buildings ignore damage. An attacked enemy spawn point sends its idle, living agents within 25 units toward the attacker. A player building that is not visible raises "A building is under attack!", throttled to once per 600 frames through a shared frame stamp. The throttle also fires again if the frame counter has gone backwards. An explosive building that dies unfinished scales its blast by build progress. A recycler that dies takes the unit inside it down with it. Turrets deal half damage during play when power is short. `GetFirePoint` turns the muzzle offset about the turret pivot by `headAngle` using `TurnAboutY`, where 0 degrees faces +z and 90 degrees faces +x. `FireAt` still produces no shot. That gap remains for later work on the projectile path.

Beyond this file, the header needs the new members and declarations: the globals `InstantBuild`, `BuildingAlertFrame` and `FabricatorMessageCountdown`, plus `PowerIsShort`, `TurnAboutY` and `TURRET_MUZZLE`. Saving and loading of construction progress, queues, research and rally points fits beside this in a scene-record file. The scene dispatcher should hand unknown keywords to the building that was just added before it tries the agent records. Helpers such as `GetPowerLevel`, `RefreshPowerNeighbours` and the per-behaviour updates still need a check that their signatures match.

Tests should cover the following:
- Completing and then destroying a generator, and a consumer, returns the power bar's supply and demand to their starting values.
- Destroying a building mid-construction leaves the ledger untouched.
- Calling `Update` twice in one frame advances the timers once.
- `InstantBuild` completes construction on the next tick.
- The attack alert fires once inside the 600-frame window.
- `TurnAboutY` maps +z to +x at 90 degrees.